When `convert` is asked to write an .ico file with `--hotspot`, the user should be told plainly that `--hotspot` applies to .cur outputs only. Today the hot-spot misuse can be masked by an unrelated or misleading output-type complaint, which hides what the user actually got wrong.

ConvertExport first rejects any output that is neither .cur nor .bmp with "the output must be an .ico, .bmp or .cur file". Only after that does it check whether `--hotspot` was given for a non-cursor output. So a non-.bmp, non-.cur output that reaches this function with `--hotspot` never gets the hot-spot message. For an .ico path that message even lists .ico as allowed, which is confusing. The fix is to move the `hot_spot && !cursor` check ahead of the extension check. I don't want to special-case .ico, because whenever `--hotspot` is given without a .cur output, that flag is the clearer thing to report.

One edge case changes. An unknown extension combined with `--hotspot` now reports the hot-spot error instead of the extension error. Both go through UsageError, so the status should stay the same. The hot-spot parsing and bounds checks still run afterward, unchanged. I still need to confirm that the convert dispatch routes .ico outputs given with `--hotspot` into ConvertExport, probably via IsExportOutput. If it doesn't, the dispatch needs the same check. The test should run convert with an .ico output and `--hotspot 1,2`, and expect status 2 and the "--hotspot applies to .cur outputs only" text.